The no-printer report test no longer fits the project. It includes headers from their old places. It calls the report, answerer and PDF helpers by their old capitalised names. It also hands the report a finished result string that was copied by hand. The report's inputs are now the calculated crossings, not text, so the test has to supply those. It should use the same December 2027 worked example the other report tests share, so the expected page comes from one source and cannot drift. Its behaviour and its checks should stay the same.

This test covers printing with no printer installed. It answers the no-printer message box with No or Yes. It answers or cancels the save dialog. It then checks the title and text of the box, whether a PDF was written, that the PDF has one page, and which lines came out. Today it fills ReportInputs with a latitude, a longitude, the west and standard-time flags, and a resultText constant, kResult. kResult holds the December 21, 2027 text, copied character for character: no east crossing, south at 11:49:28 AM, no west crossing.

That no longer matches the report. ReportInputs now describes the calculation itself: the crossings, the input date and the radians-to-degrees factor. The report probably formats the result text itself from those fields. The report test already builds its inputs from a shared worked-examples support header. That header supplies exampleCrossings and radToDeg, and the result-text test takes its expected strings from the same place. Headers have also moved into print/, text/ and support/. The free functions and helpers now start lowercase: printReport, paintReport, stopAll, when, pdfPageCount, pdfLines, nonEmpty. As it stands, this file would not build against any of that.

I could rebuild the crossings locally with InitConstants and ComputeCrossings. The result-text test used to do exactly that before moving to the shared helper. But a local copy is the kind of duplication that kResult already was. So inputs() takes its crossings from test::exampleCrossings(2027, 12, 21, false, &in.inputDate), which also fills in the input date, and takes its factor from test::radToDeg(). The flag false matches the "winter, standard time" worked example.

One point needs care. The crossings come from the worked-example site, 40.655 N and 72.855 W. The latitude field here stays at -33.9. The site line is built from the latitude and longitude fields, while the result text comes from the crossings. So the header line probably still prints the same coordinates as before. Meanwhile the result section should come out as the same December text that kResult held, and the expected lines in yesSavesTheSamePageAsPdf can stay as they are. I still need to confirm that the December rows of those expected lines match what the report now formats. If the wording differed at all, this test would be the place to catch it. I leave the expected list exactly as it is rather than deriving it from the helper. That keeps it an independent check of the printed page.

The rest is renaming to the new convention. Inputs becomes inputs and AnswerBox becomes answerBox. SeenBox becomes NoPrinterBox, which says what it records: whether the no-printer box was shown, plus its title and text. The answerer calls become when and stopAll, and the PDF helpers become pdfPageCount and pdfLines. The include for the worked examples is added next to the moved headers. The other printing tests, the report test and the end-to-end CUPS test, need the same renames and include paths.

The three cases should keep pinning the same behaviour. Choosing No opens no file dialog and leaves everything as it was. Choosing Yes opens a save-mode dialog and writes a one-page PDF whose text equals the printed report: the title line "Orvane", the maker line, the site line and the December result. Cancelling the save dialog writes nothing into the temporary folder. Passing these tests also shows that building the inputs from crossings produces the same page that the hand-written text used to.